The Win32 interface works out an alert's "no answer" result in two separate places that can disagree. When stopping is requested before the alert appears, it returns 1 for an OK-only alert and 2 otherwise. When stopping ends an alert already on screen, it presses Cancel, or No for a Yes/No alert, even on an OK-only box that has no Cancel button. The Win32 backend also builds the description file path itself, duplicating the other backends. An interrupted alert should give the same answer whichever way it ends, and every interface should follow one rule for both behaviours.

In the alert path, Win32Ui checks interrupt_requested() and returns 1 for AlertButtons::kOk and 2 for anything else. Otherwise it stores in escape_ the button that interrupt() will post to the box: IDNO for kYesNo and IDCANCEL for everything else, which includes kOk. An OK-only box would then be sent a WM_COMMAND for a button it does not have. What the box returns and what win32_alert_button makes of it still needs a look, but it probably differs from the 1 the early-return path gives. The terminal and Qt backends each restate the same rule in their own words, so the three can drift apart.

The rule now belongs in the shared header. escape_answer(buttons) gives 1 where there is no choice and 2 otherwise. The early return uses it directly. For the box on screen I add a small escape_button helper. It maps an escape_answer of 1 to IDOK, and otherwise gives IDNO for Yes/No and IDCANCEL for the rest. I derive it from escape_answer so the posted button and the returned number cannot disagree. I won't hard-code a second table. While I am there, I make the pairing explicit: the store uses release and the load in interrupt() uses acquire, because interrupt() runs on another thread. I also update the comment on interrupt() to point at escape_button instead of spelling out Cancel and No again.

create_window currently joins the directory, a separator unless the directory is empty or already ends in one, the file name and the kDescriptionSuffix ".ui" itself. The header now declares description_path with exactly that contract. I call it and drop the local suffix constant, along with the joining code. The Qt backend drops its own suffix constant as well. The terminal replaces its hand-written "taken as" text with a lookup through escape_answer into each prompt's button names. I need to make sure description_path is defined in a source that the Win32 build links.

Tests should pin down that escape_answer is 1 for kOk and 2 for kOkCancel and kYesNo. They should check that description_path handles an empty directory, a directory with a trailing separator and one without. They should also check that the terminal's stderr line names OK, Cancel and No for the three button sets. Whether an interrupted OK-only message box really closes with IDOK and maps to 1 needs a check on Windows.